The main window keeps its whole state in public fields, and tests and other code read and write them directly. Its life cycle (being created, running the start script, told to end, cleaned up) lives in several independent flags that can combine in ways nobody intends. This matters most when an exit command in the start script closes the window while the script is still running. Whether the window is cleaned up before or after the script returns, the program should be told to end exactly once, and no game should start afterwards. The window's data should be readable but not writable from outside.

Today TfrmMain exposes FProject, FApplication, FHighScore, the picture fields, the player name, the theme name, PrintToFile and more as public members. The life cycle rests on separate booleans. FCreating, FInStartScript and FAboutFromMenu are public. FTerminated and FDestroyed are private. TerminateProgram checks FTerminated. RunScript stops on FDestroyed. PlayPicture bails out on either one. FormCreate sets FCreating back to false by hand on each of its exit paths. RunStartScript sets FInStartScript and clears it again. Nothing ties these flags together, so the code cannot say which combinations are legal.

The awkward case is the start script. An exit command sets FTerminateAfterScript, and TerminateProgram runs once the script returns. If a later command in the script pumps the event loop, the window may already be cleaned up by then. So "told to end" and "cleaned up" can happen in either order. I want one field, FLife, of type TLifePhase, with these phases: Creating, StartScript, Open, Terminated, Destroyed and Finished, where Finished means both have happened. TerminateProgram moves to Finished if the window is already Destroyed, and to Terminated otherwise. I have to check that the cleanup path moves Terminated to Finished and Open to Destroyed in the same way. That code lives elsewhere and still needs a look. The ending phases stay last in the enum, so Ending() can be a single comparison, FLife >= Terminated. Terminated(), Destroyed(), Creating() and InStartScript() become queries on the phase. LeaveCreating only moves Creating to Open, so FormCreate can call it on every path without caring. RunStartScript enters StartScript only from Open and leaves it only if still in it, so a termination during the script is not undone.

I could just add more booleans, or guard each caller, but that is the approach that got us here. A single phase makes the legal orders explicit.

While I am here I will make the fields private and give read-only accessors: Project(), Application(), HighScore(), Playable(), Picture(), PlayerName(), Level(), ThemeName(), PlayArea(), BannerPanel(), plus SetPrintToFile. The terminate hook becomes the private FTerminateHook, set in the constructor. FAboutFromMenu goes away, and tbxAboutClick takes a FromMenu argument instead. PlayPictureNumber repeats most of PlayPicture: it sets up the game, checks for the end, shows the window, starts the game and focuses the play area. So PlayPicture will take the picture index and an optional saved game, and return false when the program ends on the way. Then callers such as StartNewGame and PlayPictureNumber can share it.

The close path pauses the game and has to resume it even if an error escapes. A small RAII TPauseScope does that. It holds a Dismiss() for when the paused game is replaced, and a destructor that may throw but counts uncaught exceptions first, so it does not throw during unwinding. AllowClose uses it to decide a close request. It either grants the close or leaves the confirm box up, and the box's OK closes the window later from the event loop.

The tests must move to the accessors, for example w.Application()->State() and ConfirmForm(). A new test should put kExitNoConfirm in the start script and run it two ways: once alone, and once followed by kHighScores with a dialog that pumps events. Both ways it should check that the termination count rises by exactly one, that Terminated() holds, and that LifePhase() is Terminated in the first case and Finished in the second. The existing quit-confirmation tests should keep passing unchanged in behaviour.